The test that checks the fast PNG decoding path against the reference path only runs over the standard suite images. Inputs kept as fuzzing regressions are never compared across the two paths, so a past divergence could come back unnoticed. Those regression PNGs should be checked too.

Right now TheFastRoadGivesTheSamePictures loops over suiteFiles() and nothing else. It reads each file into bytes and hands them to expectBothRoadsAgree with the filename as a label. The fuzz regression corpus under FUZZ_DIR is probably exercised by other tests, but not by this one. Those files are the inputs most likely to make the fast road and the slow road disagree, so leaving them out of this comparison is the real gap.

I'll copy suiteFiles() into a local vector. Then I'll walk the "regressions" subdirectory of FUZZ_DIR with std::filesystem::directory_iterator and append every entry whose extension is ".png". I'd rather keep this inside the test than change suiteFiles(), because other tests probably share that helper and shouldn't suddenly pick up fuzz cases. The extension filter skips any non-PNG files that may sit in that directory. Whether FUZZ_DIR is defined for this test target still needs a look in the build setup. directory_iterator also throws if the directory is missing, and I'm accepting that. Each failure reports the filename, so a broken regression input can be traced to its file.